Several test files each keep their own private copies of the same widget-driving helpers. There is one that finds where a part of a scroll bar sits, one that sends a synthetic mouse event to a widget, a paint-event counter, and one that delivers posted events. The copies are identical or nearly so, so a fix made to one can easily miss the others. The tests should share a single definition of these helpers, and what each test checks should stay exactly as it is.

In this test file, the anonymous namespace defines scrollPart and sendMouse. scrollPart fills a QStyleOptionSlider from the bar's orientation, range, position, value and steps, adds State_Horizontal, and asks the style for the subcontrol rectangle. sendMouse builds a QMouseEvent at a local point, mapped to global. A move event carries no button and any other event carries the left button, with the given held buttons. It then sends the event synchronously. At least one other test file has the same two functions word for word. Two test files also duplicate PaintCounter and deliverPostedEvents, and only the comments differ. Any future change, such as honouring vertical bars, would have to be made in every copy.

I'll move all four helpers into a shared test header in conwave::test, next to the existing probes such as picture_probe. Each test file then includes it and pulls in the names it uses with using-declarations, so the call sites stay unchanged. I'm keeping the current behaviour, including the hard-coded State_Horizontal, so this stays a pure move. This file uses only scrollPart and sendMouse, so it needs only those two declarations. The build files probably need a look if the header is paired with a source file. No new test is needed. The existing scroll-bar and repaint tests should pass unchanged, and that confirms the shared versions behave the same.